While the window sits idle after the workspace first paints, the background preparation of the command palette, the undo toast and the action prompt shows and hides these widgets right over the window. Each show and hide marks everything they would cover for repainting. The result is near whole-window repaints during idle time, and an early keypress can end up sharing a frame with one of them. The preparation should lay these pieces out and paint them without causing the visible window to repaint what they cover. Afterwards the palette must still end up hidden and owned by the root view.

Today `prepareNextPiece` works one piece per timer turn. The steps that lay out widgets work directly on the root view. In step 2, `layOutAhead` shows the palette, runs a few rounds of layout and hides it again while the palette is a child of `this` with geometry `rect()`. Step 3 builds a throwaway `UndoToastView` parented to `this`. Step 4 reparents the prompt to `this` and sizes it to `rect()`. Any shown child of the root view that is shown and then hidden dirties the region it occupied. For the palette and the prompt that region is the whole window, so the window repaints all of it even though nothing visible changed.

I can't drop the show: a hidden overlay does not lay out the way a shown one does, and that is why `layOutAhead` exists. What I need is a place in the same window where the show is real but the dirty region gets clipped away. I'll add a child widget that lies wholly outside the root view's area. It has the root's size and sits at x equal to minus width minus one. It is shown, so its children can be shown as well. Because it belongs to the same window, inputs shown there still belong to the window's focus. A separate top-level window would break that, and it could also lay out differently. I'll create this stage lazily through `stage()` and keep it in a `unique_ptr`.

The palette has to come back once it has been laid out. Within step 2 I reparent it to the stage, size it to the stage's rect, lay it out, then reparent it to `this` and restore `rect()`. That all happens within one turn, so nothing paints in between. The palette parts returned keep their layout for the later paint-ahead turns. The toast and the prompt are temporary, so they can simply live on the stage. When the pieces run out, in the default branch, I reset the stage and set a new `preparedAhead_` flag. I'll expose it as `isPreparedAhead()` so tests can wait for the end of preparation.

The test should record paint events of visible widgets in the main window from the first prepared piece until `isPreparedAhead()`. It should assert that the painted area stays below a quarter of the root's area. It should also check that the prepared palette is hidden and that its parent is the root view again.